When a CONNECT tunnel links two plain, non-TLS sockets, every byte the proxy relays is copied into a user-space buffer and back out again. For large tunnelled transfers this wastes CPU and memory bandwidth. Plain-to-plain tunnels should move data directly between the sockets inside the kernel. TLS tunnels and bytes already read ahead must keep working exactly as they do now.

Today doCONNECT allocates one buffer of HttpSocket::bufferSize and, in its poll loop, moves each direction with BodyRelay::relayPiece(from, to, buffer, untilClose). Every piece is read into that buffer and written out again. When neither near nor far is TLS, the bytes are opaque and need no decryption, so the copy through user space buys nothing. Splicing through a pipe lets the kernel carry them socket to socket. I'll add a pipe wrapper, probably a small SplicePipe class with isOpen and getCapacity, plus a spliceFrom method on HttpSocket that moves up to a given count from one socket through the pipe to another. I'll create the pipe only when both sides are plain. If allocation or pipe creation fails, I drop it and fall back to the buffer path.

The ahead[i] case still goes through relayPiece, because those bytes already sit in the socket's user-space read buffer and splicing from the descriptor would skip them. spliceFrom has to return a count with the same meaning as relayPiece's, so the existing end-of-tunnel logic keeps working unchanged. That covers resets, failures, and pieces not taken whole. Tests should cover a plain tunnel that relays data both ways until close, a tunnel with read-ahead bytes that are delivered first and in order, TLS tunnels unaffected, and fallback when pipe creation fails.